The if/else-if chain in readAttributeValue declares a variable named v at every level. A name declared in an if condition stays in scope through its else branches, so each later v shadows the one before it. Builds with shadow warnings enabled complain about this, and a warnings-as-errors build probably fails. I want the function to compile cleanly with no change in behaviour.

readAttributeValue tries dynamic_cast on the TAttributeValue against the Integer, String, Float, Date and Boolean subclasses in turn. On the first match it sets that object's Value from the matching IZelDatabaseField accessor. Each condition declares auto* v. Because a condition variable is visible in the else part of its if, the v in the second test is declared while the first v is still in scope, and the same happens for every later test. That is exactly what -Wshadow reports, and the nested declarations are also confusing to read.

The smallest fix is to give each branch its own name, one letter per type: i, s, f, d and b. The casts, the order of the tests and the assignments stay exactly as they are. I could turn it into a sequence of separate ifs with early returns, but that changes the control flow for no gain. Nothing outside this function should need to change. No new test is needed beyond a shadow-warning build staying clean, though existing reads of each of the five attribute types should still load the correct values.